Pointer and reference declarations are written with the `*` or `&` bound to the variable name (`const Command &command`, `char **argv`), which clashes with the left-binding style wanted across the project. Make them bind to the type instead, so the code reads consistently and formatter runs stay clean.

The command registry and the `main` entry point spell pointers and references name-side: `commands()` returns `std::map<std::string, Command> &`, and `registerCommand` takes `const Command &`. Elsewhere the same style appears in `usage(FILE *out)`, the structured binding `const auto &[name, command]`, and `main(int argc, char **argv)`. Its header declares `CommandFn` and `registerCommand` the same way. The registry tests also use `const char *` and `const BYTE *` casts throughout. The fix is purely cosmetic, moving each `*` and `&` next to the type. Behaviour, signatures and linkage stay identical.

I do this across the whole project at once rather than only in this file, so the declarations in the header still match the definitions textually and no mixed style lingers. The best approach is probably to set the formatter's pointer alignment to left and rerun it. That rerun also realigns the trailing backslashes of the `KORDAL_COMMAND` macro, which I accept. No test can pin this down beyond a successful build and the existing tests still passing. A formatter check in CI would keep the style from drifting back.